On Windows, the tool sends its listings, extraction progress lines, prompts and error messages out with bare LF line endings. It does this on purpose, so the output matches every other system byte for byte. The trouble shows up when a user redirects a listing or an extraction log to a file: Notepad and other Windows tools show it as one long line. Windows console programs are expected to end lines with CR LF. The tool should do the same on its standard output and standard error. Extracted file contents must stay byte-exact.

Right now the Windows console class puts stdout and stderr into binary mode in its constructor. The comment says this is so that a "\n" leaves as one byte, as on every other system. That choice is exactly what produces LF-only files when a listing is redirected. The fix in the tool is small. I switch both streams to _O_TEXT, and the C runtime then expands each line feed to CR LF. Extracted files are written through their own file handles, not through these streams, so archive contents keep their exact bytes. I'll note that in the comment so nobody later "fixes" it back.

I could instead have the output code write "\r\n" on Windows. That would scatter platform checks across every message and every prompt. Text mode is what Windows programs normally do, and it keeps the message strings the same on all systems.

The cost shows up in the tests. They compare result.out and result.err exactly against literal strings with bare "\n". Once the tool writes CR LF on Windows, every such expectation fails there. I'll add a helper to the test support header, consoleText. On POSIX it returns the text unchanged. On Windows it puts '\r' before each '\n', mirroring what the runtime's text mode does. Every output comparison in the extraction and command-line tests gets wrapped in it. That includes the usage and error table loop, the listing tests, the partial-line failure case, and the hostile-path messages on stderr. Comparisons against an empty string need no wrapping.

Some edge cases need care. An output that ends without a newline, such as "ok.dat\nsub\\..\\..\\escaped.dat" followed by an error, must only gain a CR where there is an LF; the helper handles that naturally. The prompt "Overwrite? (y/n) no\n" goes through the same stream, so it converts too. Things that are not console output must stay unwrapped: listTree output, file contents read with readFile, and the contents written by writeFile. Checking that extracted bytes are still exact, for example "SPECK33" and "SPECK", is what shows the mode change did not leak into file writing.

Real users redirect to a file, while the tests capture output through a pipe. A pipe shows the CR LF conversion too, but I want a way to check the redirect-to-file case directly. So I'll give ProcessOptions a standardOutputFile field. When it is empty, stdout is the pipe as before. When it is set, the child's stdout is a created or truncated file. On POSIX the child opens the file before dup2 and exits with status 126 if that open fails. On Windows, CreateFileA creates it as an inheritable handle, and the parent closes it after the spawn, alongside the other handles. A test can then run a listing into a file and compare the file against consoleText of the expected listing.

The remaining tests can then assert the same logical text on both platforms. The line-ending difference stays in one documented helper, not in per-test branches. Error messages built from paths, such as the unexpected end of file message that embeds dir / "short.slf", also go through the helper. That works because it converts only line feeds.